The simulated pedal cannot say when its next bytes will become readable. A wait for a reply therefore has to poll every millisecond or so. An unplugged simulated device also cannot be brought back onto the bus.

Tests and benchmarks need waits that sleep until bytes are due and wake rarely when nothing is coming. They also need to plug a device in again, as it is after power-up.

Today the pedal header offers HasUndelivered and Pending. The driver's WaitForData sleeps at most 1 ms whenever nothing is readable, so a wait on a silent pedal wakes constantly. I'm adding MsUntilNextByte with a fixed contract: 0 when Pending() is above zero, -1 when nothing is queued, and otherwise the delay to the first unfinished chunk's readyAt. If that chunk is already due but still paced, it returns 1, because paced bytes arrive one every 1000/11,520 ms. I only need to look at the first unfinished chunk, because a gated chunk cannot become readable before the one ahead of it. The driver's WatchForData uses this value and caps it at an idle look of 100 ms. That way an unplug, or bytes a test queues by hand, are still noticed.

PlugIn is the counterpart of PullPlug. It clears unplugged_ and inBootloader_ and drops output_ and partial_, so the pedal starts fresh. The driver's PlugIn also clears its own unplugged flag, so the device is listed and can be opened again. Tests should pin down three things: a delayed reply yields a positive wait that shrinks to 0; an empty queue yields -1; and after PlugIn the device opens with nothing queued.